Arrow keys on the main window's tab strip wrap around. Pressing Left on the first tab jumps to the last tab, which is the About tab, so it opens the About box unexpectedly. Right on the last tab wraps back to the first. Arrows should stop at the ends, while Home and End still jump straight to the first and last tabs.

TabStrip::keyPressEvent now handles Left and Up with pick((m_selected + count() - 1) % count()), and Right and Down with the matching +1 modulo. The modulo is what makes selection wrap. Because the last tab triggers the About action and doesn't keep the page, a stray Left from tab 0 pops up the About box. I'll replace the modulo with bounds checks: move back only when m_selected > 0, and forward only when m_selected + 1 < count(). Pressing an arrow at an end then does nothing, and pick isn't called at all, so no side effect fires. Home and End keep calling pick directly to jump to the ends.

In TestMainWindow I'll add a keyboardPicksTabs test. After a calculation, Right should move FrontPage to 1. Two Lefts should leave selectedIndex at 0 with aboutShown still 0, which pins down the no-wrap behaviour. End should select index 7 and raise aboutShown to 1 while FrontPage stays at 0, so End still reaches the About tab on purpose.